Several spots in the code no longer match the project's layout rules. In PostResources, the two wrapping lambdas (the write and the while-loading one) are opened together on one line and closed with "}); });", so the whole body sits one level shallower than its nesting. Elsewhere, a header comment and some test lines run past the usual line width. This makes the code harder to read and makes later diffs noisy whenever someone runs the formatter. The wanted outcome is that these spots follow the house layout, with no change in behaviour.

Today PostResources calls Writing with a lambda that immediately calls WhileLoading with a second lambda, and both open on the same line. The body is indented as if there were only one level of nesting, and the closing reads "}); });". Everything inside is already right. It gathers deleted and changed resources, returns early when both lists are empty, writes the resource rows in one batch under Posting, and then hands out new IDs. After that it removes the records of deleted resources and posts events, contacts and tasks for the active resource. The only problem is layout.

The fix is to give each lambda its own line and its own closing brace, and to shift the whole body one step right. I could pull the inner work out into a named helper to flatten the nesting. That would move code around and invite behaviour questions in a change that should be purely cosmetic. Keeping the structure as it is and only re-indenting keeps the change easy to check: apart from leading whitespace, every statement reads the same before and after.

I have to be careful that re-indenting changes no meaning. The early return when deleted and changed are both empty stays inside the WhileLoading lambda. It still leaves only that lambda, as it does now, not PostResources itself. The captures stay by reference throughout, so newIDs, which is filled inside Posting and read afterwards, still refers to the same vector. The order of steps stays the same: the table write and batch.Commit come first, then SetResourceID for new IDs, then removal of deleted resources and clearing of the active resource ID. The comment explaining why the rows are written first moves along with the code, unchanged.

The same tidy-up covers a few other places that break the line-width rule. In the TDataTable header, the ReadAgainIfChanged comment has one line that runs long. I rewrap that paragraph without changing a word, so it still says that filters survive a reread unless the fields changed, and that unreadable files raise or are passed over depending on retryUnreadable. In the tests, a read loop in the CLI helper and a loop that builds a text of IDs and descriptions each get their body on a second line. Two parameterised fixture classes, RecordIDRule and TableLayout, get their base list split one base per line. None of these changes names, signatures or logic.

Nothing else needs to change with this. No interface moves, and no caller can tell the difference. Other long lines may exist elsewhere in the project. If the formatter flags them they can be handled the same way, but I will not go hunting beyond what it reports.

For testing, there is no new behaviour to pin down. The existing suite is the check: the several-writers tests, the record-ID counter cases and the table-layout cases should all pass unchanged. It is also worth confirming that the formatter now leaves these files untouched, and that the whitespace-insensitive comparison shows only layout differences. That last point is the real guarantee that PostResources still does exactly what it did.